Very large PGN files are read by holding the whole text in memory at once. For multi-gigabyte databases that is costly or impossible. Such files should be read a piece at a time, and the outcome must not change: the same games, the same skipped and bad-game records with file positions, the same stop position and result code that reading the whole text gives. This must hold for any number of reader threads. It must also hold for awkward content such as long comments, stray text, unclosed braces at the end, byte order marks and leading blank lines.

Today a file's text is read whole and handed to readStretches, which cuts it into stretches, reads them on several threads and merges the results in file order. Positions in the games and records are positions in that text, and that text is the file. A huge regular file therefore has to be held entirely in memory. I want files longer than blockBytes read a block at a time, each block starting where the reading taken so far ended. The results must be identical, so the tests compare block reading against a whole-text load field by field: code, skipped, stoppedAt, games and record.

The core problem is block boundaries. A reader that meets the end of a block may have stopped early or misread a game that goes on. So I reserve blockLookAhead bytes at each block's end that no taken reading may reach. In readRound, a stretch ending inside that zone, on a block that does not end the file, is not taken; the merge marks blockEnded and the next block starts from the summary's end. If nothing at all could be taken, scanBlock reports tooShort and a longer block is needed. A plain fixed overlap would be an alternative, but dropping the unsafe stretch keeps the merge exactly as it is for whole texts. Because readings here begin at position 1 of the block, TStretchReading needs an offset added to TextStart, to record positions and to bytesDone. It also needs firstLine, and the summary must report endLine so line numbers continue across blocks.

Unclosed braces are the subtle case. Whole-text reading decides whether an open comment at the end is stray text from the first "{" after the last "}", and that "{" may lie blocks before the final one. I need to carry, from block to block, whether the taken text leaves a brace open after its last close, and then place the unclosed brace in the last block, or at 0 when it came earlier. The first block also needs the byte order mark skipped, and leading space or comments skipped. If that skipping runs into the look-ahead zone, the block is too short.

In the test fixture I can't use the production sizes: 64 MiB blocks would need huge test files. The fixture therefore saves blockBytes and blockLookAhead at construction and restores them in TearDown. The helper sets the look-ahead to 100 and tries block lengths of 300, 450 and 1000. Some of those are shorter than a single game, which forces the block to grow.

The synthetic texts should cover every boundary hazard I can think of: games whose comments quote whole games with tags, bad games and stray words, an unterminated tag run, a game with a 3000-byte comment, a BOM followed by 2000 newlines, games glued together and lone results, and a file ending inside tags. A separate test targets the unclosed brace at the end of the file. It covers the case where a stray "{" in skipped words lies many blocks before the end, the case with a closed comment in between, and a plain final open brace. Each runs on one and three threads.

Finally, real shared data should agree too: twic944 in 256 KiB blocks on two threads with 64 KiB stretches, and the annotated tactics file in 20 KiB blocks. Both are skipped when the shared data is absent. The scanInBlocks loop and the choice of when to call it from the loader still need a careful look, in particular how a block grows after tooShort and how an unreadable block is reported.